The fuzz harness's work budget no longer matches what floods really cost. Writing a cell takes about 8 ns, not the couple of nanoseconds the budget assumes. With a corrected cost, the top flood code, which prints past the end of the history, could never be afforded, and the harness would stop exercising history overflow. The overall budget is also looser than it needs to be, so some inputs run slowly. I want flood costs estimated honestly, the per-input budget tightened, and history overflow still reachable. It should be bounded so that an overflow cannot be followed by reflowing a full history.

Today every flood, including the overflow case, goes through `afford`. The cost is `count * (kFloodLineWork + term.columns() * kFloodCellWork)`, with the cell cost set to 2 and a `kWorkBudget` of 4'000'000. When the code is 255 and the screen is at most `kMaxOverflowColumns` wide, `count` becomes `kOverflowLines`, which is `vt::kHistoryLimit + 50`. Because cells are priced so low, that flood fits the budget on a 40-column screen. Nothing else limits how many floods an input can run beyond what the budget allows.

The cell cost is simply wrong: a flood costs about 300 ns a line plus about 8 ns a cell. Pricing cells at 8 exposes a conflict. A history-length flood on a 40-column screen now costs more than the current budget. Raising the budget to fit it would let ordinary inputs do more slow work, and I want the budget lower, not higher. Leaving the overflow under the budget would mean the harness never overflows the history again, which loses coverage of one of the more interesting code paths.

So I take the overflow out of the budget but allow it only once per input. The existing conditions stay: code 255 and a screen up to `kMaxOverflowColumns` wide. A local flag set in `LLVMFuzzerTestOneInput` records that it happened. A second 255 code, or one on a wider screen, falls back to flooding 255 lines and pays for them like any other flood. I also drop `kWorkBudget` to 2'000'000. One useful side effect is that the remaining budget can no longer pay for reflowing a full history: about 10000 lines at `kReflowLineWork` per line is far beyond it. That keeps the worst case to one overflow plus cheap follow-up work, instead of an overflow followed by an expensive resize. The comments describing the cell cost, the overflow rule and the FF 4k+3 code need to say this, including that the overflow happens once per input.

The `BlockCache` array of blocks also grows from 64 to 256. My guess is that the harness's allocations can outgrow the current 64 blocks, perhaps once a full history is in play. I still need to check how the cache falls back when it runs out, to confirm the larger size is the right fix.

Edge cases: the flag must be set before the flood runs, so the overflow is counted even if later steps are skipped. A 255 code on a screen wider than 40 columns must go through the budget exactly as before. A test or corpus check should confirm three things. A 255 flood on a narrow screen really pushes lines past `vt::kHistoryLimit`. A second such code in the same input is charged and limited by the budget. And a resize that would reflow the full history after an overflow is refused by `afford`.